Finding k-clique communities (clique percolation) for one k is roundabout today. A caller has to run the full hierarchical q-component search within a graph and then keep the components of level k − 2 that have at least k vertices. That builds every level when only one is needed. It also forces graphs held as scipy CSR matrices, or as networkx-style adjacency dicts, to be rewritten as edge tuples first. I want `clique_communities(indptr, indices, k)` to take compressed sparse rows directly and return the communities as sorted vertex lists. I also want `adjacency_rows(adjacency)` to turn an adjacency mapping into those rows. Malformed input should raise a clear error.

The module table lists three functions in `__all__`. Beside them sit only the community-tree entries: `persistence_tree` and its queries. Every graph entry takes edge tuples. The only route to clique communities is `py_find_hierarchical_q_components_within_graph`, which computes all levels and then needs filtering. The need is a single-k entry that builds only what it uses. The core now has `korvane::clique_communities(graph, k)`. It enumerates maximal cliques of at least k vertices and runs the level engine only up to level k − 2. A maximal clique of k − 1 vertices can never join another, so leaving those cliques out loses nothing.

I read the graph as CSR rather than edge tuples because that is what scipy matrices already hold. Building tuples from them would cost a Python object per edge. `convert_adjacency` checks the rows:
- `indptr` must not be empty.
- It must start at 0, never decrease, and end at `len(indices)`.
- Every index must name a vertex below `len(indptr) - 1`.
Each entry becomes an edge, so listing an edge from both ends, repeating it, or adding self-loops should not change the result. That presumably relies on `build_graph` collapsing them, which I want a test to confirm. For dict-based graphs, `adjacency_rows` supplies labels plus rows. Its lookup rule (identity first, then equality, with `KeyError` for an unknown neighbour) belongs in its own file and still needs a look there.

In the entry point, k is converted before the arrays. That way a bad k fails cheaply, before large inputs are read. `convert_clique_size` demands at least 2, and reads a k too large for 64 bits as the largest size. The core returns nothing when k exceeds the vertex count. Graph building and percolation both run inside `without_interpreter_lock`. The output goes through a new `build_vertex_groups`, which maps dense ids back through `graph.ids` so the caller sees its own vertex numbers. Besides the header declarations, the table needs both entries with docstrings. The comment above them should mention clique percolation.

Tests should pin down these cases:
- Agreement with level k − 2 of the within-graph hierarchy, filtered to components of at least k vertices, on several graphs and values of k.
- A lone (k − 1)-clique that yields no community.
- k = 2 giving the connected components that have at least one edge.
- k beyond the vertex count giving an empty list.
- k of 1 or a negative k being rejected.
- Each CSR ValueError: empty `indptr`, nonzero start, a decrease, a wrong end, and an out-of-range index.
- Edges listed one-sided versus both-sided producing the same communities.
- Ascending order both inside each community and across communities.